The message browse opened from "Browse Messages" has no way to see the thread an article belongs to. Users want the "Show Thread Tree" menu choice to open a thread tree rooted on the highlighted article. Picking an article in the tree should make the browse jump to that article. Closing the browse should also close its tree, so no stray tree window is left behind. The end-to-end import test should cover this path from a real imported mailbox, so regressions get caught.

Right now the end-to-end import test registers only the browse windows, opens the message browse with frame choice 20, walks the views, and follows the reply to its parent. Nothing reaches a thread tree. I need the frame's choice 33 ("Show Thread Tree") to open a `ThreadTreeWindow` registered as "ThreadTree". It should start from the article the browse has highlighted, and choosing an entry in it should drive the browse's current record. The tree is probably provided through the find-window registration, so the test also has to call `registerFindWindows` next to `registerBrowseWindows`. I'll need to check that this registration is where choice 33 is handled.

I'm making the tree a child of the browse that owns it, rather than a free-standing window the frame manages. A free-standing tree would have to look the browse up again by name on every choice, and it would outlive the browse. The awkward case is closing. If the browse closes, the tree must close first, so it never points at a record source that has gone. The browse's close path therefore has to tear down its tree before it unregisters itself.

The test should pin down that "ThreadTree" appears in the registry after choice 33, and that the window really is a `ThreadTreeWindow`. After `tree->choose(reply.msgNumber)`, the browse's current record must become the reply. Its shown text must contain "soft break", which proves the body was redrawn and not just the record pointer changed. Finally, after `closeAsUser(w)` both "BrowseMsgNmbr" and "ThreadTree" must read 0. The second check is a plain QCOMPARE, so the tree has to be gone by the time the browse's id clears.